A client can pipeline many requests for a large download over a single connection and never read the answers. Today the service keeps building every answer and holds all of them in memory waiting to be sent, so one slow or hostile client can grow the process without bound. The service should stop answering such a client once it is some way behind, go on as soon as it reads again, and drop it if it stays stuck. Other clients must keep being served normally.

Right now the connection guard checks requests as they come in, inside ConnectionGuard::inspect, and passes each complete one to the HTTP server in handOver. It never looks at how much of the earlier answers is still waiting in the socket's write buffer. So a client that writes a hundred GET requests for a 1 MiB package and reads almost nothing gets a hundred answers queued in the process. The limits in ConnectionLimits cap queued requests and queued request bytes. Nothing caps the answer side.

My plan is a new limit, maxUnsent, set at 256 KiB. handOver returns early when socket->bytesToWrite() is above it, which leaves the ready requests queued in the watch. I also need a way to pick them up again. I'll connect bytesWritten to a new resume slot. It updates lastHeard, and when nothing is in flight, there is ready work or a pending refusal, and the buffer is back under the limit, it queues a readyRead so the normal path runs again. I prefer this to closing the connection right away, because a slow but honest client still gets served. Refused watches stay as they are.

There is one case to handle. A client that never reads sits in sweep with a non-empty ready queue, and sweep currently skips that case with continue, so it would stay forever. It should expire once now - lastHeard reaches idleMs. Because bytesWritten refreshes lastHeard, a client that reads slowly survives. The test should write a real 1 MiB file and fetch it once to warm up. It should then pipeline a hundred requests from a socket whose read buffer is 1 byte and check that VmRSS grows by under 30 MiB. Last, it checks that /yzupdate/ still answers.